The radio client builds its own User-Agent header. It takes the display name and version from the main bundle and adds the device model, the system name and release, and the locale, with control characters replaced by spaces. Other clients of the web services in the pipeline library need the same header, but the logic lives privately inside this one client, so it would have to be copied or would drift. The User-Agent should be built once in the shared request layer. Every client should send the same single-line value, and this client's userAgent() should keep returning it.

Today KRClient::userAgent() builds a static string on first call. It reads CFBundleDisplayName and CFBundleVersion from the main bundle and calls uname for the system name and release. The device model is the first line of the DMI product_name file, or "Linux device" if that is empty. The locale comes from the first of LC_ALL, LC_MESSAGES or LANG that is set, with the part from "." or "@" cut off, skipping "C" and "POSIX", and falling back to "en_US_POSIX". The whole string then goes through headerSafe, which turns bytes below 0x20 and 0x7f into spaces. None of this is specific to the radio service. It belongs to the application, so keeping it in an anonymous namespace here means other RUDClient users cannot share it.

I am moving it into RUDClient as a static applicationUserAgent(), which returns a reference to a once-made string. The format is documented in its header. That keeps the radio-side userAgent() signature, a const std::string& return, so existing callers do not change. The body simply forwards. I prefer this to exposing headerSafe, deviceModel and localeIdentifier as separate helpers, because callers only ever want the final header value. After the move the utsname and cstdlib includes are no longer needed here. RUDClient's source needs them instead, plus Paths and Bundle. I still need to check whether core::Paths and core::Bundle are used anywhere else in this file before trimming other includes.

The edge cases must carry over exactly. A missing bundle gives empty name and version. The product name's trailing line break is cut. Locale values like "de_DE.UTF-8@euro" become "de_DE". Any control character becomes a space. A test should check that KRClient::userAgent() equals RUDClient::applicationUserAgent(), that the value contains no byte below 0x20 or equal to 0x7f, and that it matches the "name version (model; system release; locale)" shape.